Today the reply tool builds each complete answer, including a delivery status report that may quote a whole failed mail, as one string in memory before writing it to the -o file or piping it to the sending client. Large mails inflate memory use. The answer should instead be streamed to its destination piece by piece. If the answered mail cannot be read partway through, the failure should be reported cleanly.

At present Deliver, WriteOutputFile and PipeToSendingClient each take a finished std::string, so the answer and any quoted failed mail must sit whole in memory first. The report builder is moving from returning a string to writing into an IByteSink, and bodies can now stay in their file and be read in pieces. So the delivery side has to accept something that writes rather than text already made. I'll have these three methods take a Producer, a std::function over IByteSink&, which each destination runs against its own sink: a file descriptor for -o, the pipe for the sending client. I prefer this over having the producer write to a temporary buffer, because a buffer would bring back exactly the copy I want to avoid.

There are two edge cases. First, a write can fail partway, so the descriptor sink has to keep the error and drop the rest of the output. Second, reading the body can throw a KVL::CFileException mid-stream, and that must be caught, reported, and turned into false. Tests should check that the streamed output matches the old string byte for byte. They should also check that a short write, or a mail file that vanishes under the reader, makes Deliver return false with a report.